When removing an entry, the helper treats any failed follow-up lookup as proof the entry is gone and reports success. A damaged entry that still exists but cannot be queried is misreported as removed. Removal should report failure unless the entry is actually absent.

RemoveEntry opens the target, runs CallCleanup with FspCleanupDelete, closes it, then calls QueryByName on the mounted path. Today only a successful query counts as failure (-EACCES); any failing status falls through to return 0. That is fine when the name no longer resolves. But with kindless shells, which can be opened only for deletion and which CanDelete refuses with STATUS_IO_DEVICE_ERROR when they hold more than their record, the shell may survive cleanup and still make QueryByName fail with some other status. In that case the test helper wrongly reports success.

I will keep the status and return 0 only for STATUS_OBJECT_NAME_NOT_FOUND or STATUS_OBJECT_PATH_NOT_FOUND. Every other failure goes through Fail(status), so the caller sees the real error instead of 0. A test should check that a kindless shell that cannot go is reported as a failure, and that a normal removal still returns 0.